The statistics window and the FITS header editor each carry their own identical copy of the code that picks the fixed-pitch font for their text boxes and printouts. Both should share one definition, so the two windows stay the same and any later tweak happens in one place.

Today the statistics unit has PoliceStatistiques and the FITS header unit has PoliceEntete, each in an anonymous namespace. They are identical. Each asks for Courier New with a Monospace style hint. If QFontInfo says the result is not fixed pitch, each falls back to QFontDatabase's system fixed font. Each then sets an 11-pixel size. Both are used for the on-screen editor and for the font passed to ImprimerTexte, so screen and print match.

I'll move this into the shared widget-utilities unit as PoliceChasseFixe, declared in its header with QFont included, and have both callers include UOutilsFenetres.h. That header already covers widget-level helpers, so it is the natural home, rather than the non-widget utilities or PImpression, which only prints. The body keeps its current behaviour: Courier New first, the system fixed font as fallback, and the size set last so it also applies to the fallback. The implementation file needs QFontInfo and QFontDatabase; the two callers may no longer need those includes, which needs a look. A test should check that the returned font is fixed pitch at 11 pixels.